Local path handling is scattered. Several places split and join byte paths in their own way: local helpers, hand-written slash searches, and slightly different rules for the root, relative paths and trailing slashes. This produces edge-case inconsistencies. Path joining, splitting and kind checks should behave the same everywhere, including when the tree builds the path of a newly created folder.

In this file, AfterNewFolder builds the expected path of a new folder with JoinPath on the parent node's path bytes and the name. It then compares that path against each child's GetNodePathBytes to find and select the child. Elsewhere the same job is done in different ways. The trash code has its own Parent and Join, TreeWatch has KindOf and FolderOf, and PartFile and TFileSystemFolder search for slashes by hand. Each treats "/" and slash-less paths a little differently. I am moving all of them to one shared set of path routines so the rules live in a single place.

Here the change is small. I include the shared header and call its Join in place of JoinPath. The comparison only matches if Join builds the path exactly as the tree builds child paths, especially under the root folder, where a doubled slash would make the lookup miss. A test should create a new folder under "/" and under a nested folder and check that the new child is found in both cases. Whether JoinPath still has other callers needs checking before it is dropped.